On the tickets page (投注), a small main window squeezes everything: the 期号从/到 range row, the totals, the ticket table and the profit chart all shrink until the table shows only a few rows and the chart is cramped. The page should instead keep a sensible designed size and scroll inside a smaller window, as other pages already do, so the ledger stays readable.

The "记入投注" command (Ctrl+T) must also stay usable everywhere. On the filter page, whose tool bar is already full at the window's width, it should be in the page's menu and on its key. Where it does sit on a tool bar, Tab should reach it right after that bar's other buttons.

Today TicketsPage builds its widgets as direct children of the page: the two issue edits from makeIssueEdit, the totals and long-run labels, the QTableView and the QChartView. It puts the range row, the table (stretch 3) and the chart (stretch 2) straight into the page's own layout under the tool bar. Nothing stops that layout from shrinking. The chart's only floor is setMinimumHeight(180), so in a small window the table gives up its rows first and the page becomes hard to read.

I want the same treatment the scrolled pages get. I'll make one content widget and give it a QVBoxLayout with zero margins. The range row, the table and the chart go into it with their stretch factors unchanged, and I hand it to addScrolledContent on the page's layout with a designed size of 640×440. I'm assuming that helper already works as its name suggests and that other pages probably use it, but I still need to look at it before relying on that. I could instead raise the page's minimum size, but that would force a large window on the user. Putting only the table in a scroll area would not help either, since the table already scrolls its rows and the problem is that its height collapses. Scrolling the whole column keeps the range row, table and chart together.

Every widget that ends up in the column should be created with content as its parent, not the page. That includes the two bare labels "期号从" and "到". Installing the column would reparent them anyway, but creating them in the right place means none of them is ever briefly a loose child of the page. m_model stays parented to the page, because it is not a widget. The object names fromEdit, toEdit, totalsLabel, longRunLabel, ticketTable and profitChart stay the same. Tests that look them up with a recursive findChild should still find them one level deeper.

The related part is in Page::addWindowCommand. A tool-bar button added after the page's content is built lands after the content in the Tab order. So when the command goes on the bar, I'll put its button right after the last existing QToolButton with setTabOrder. With a new onToolBar argument set to false, the command goes only among the page commands, in the menu and on its shortcut. MainWindow passes false for m_filterPage, whose bar is full at the window's width, and the comment in the filter-page test has to say it is now a menu command rather than an overflowed button.

Tests should pin down three things. At a small window size the tickets page shows a scroll bar and the table keeps a usable height, while at a large size no scroll bar appears. Ctrl+T on the filter page still opens 添加投注 with the result. On a result page with the button, Tab from the bar's previous button lands on "记入投注".